When the program runs on X11 through XWayland and a Wayland window covers ours, the cursor leaves for that window, but the X server keeps its last position. If our window is then shown again at that spot, it acts as if the cursor were over it and goes opaque, although the cursor is elsewhere. It should stay translucent until the cursor really comes back.

The frame hover watch reports enter and leave from crossing events. FrameTimers::LocateCursor asks the X server where the pointer is. Under XWayland the X cursor is only updated while it is over an X window. When it leaves for a Wayland window, its X position freezes where it left ours. So when the frame is hidden and shown again, it is entered by a phantom cursor, and a pointer query says "inside". No event arrives when the real cursor returns; only its X position changes. My plan is to remember the root position of a leave that happens while the window is still visible, since a leave caused by hiding is not a move. I only do this when WAYLAND_DISPLAY is set. After that I treat the cursor as outside for as long as a pointer query returns that same spot. I query the window itself, because the frame may be gone during re-framing.

On show, if the cursor is stale, I also mark it as on the window so that polling runs and notices the first real move. Once the position differs, the stale mark clears. I extend the hover test for this case. With WAYLAND_DISPLAY set, a ToolTip window placed over ours must turn it translucent and stop polling. After hiding both and showing the frame again, LocateCursor must report Outside. After a one-pixel cursor move, alpha must return to 255.